The table of invalid session cases, which checks that each one ends with its message and exit code, holds a "TableMaps entry that is no map" case. Its expected text is just "[error]\tTableMaps: ...", so it cannot match real output. The suite should only assert behaviour that is actually pinned down.

EndWithTheirMessageAndExitCode loops over a list of TInvalidCase entries. For each one it writes a session file, runs it, and compares the exit code and the error text, with SCOPED_TRACE naming the case. Most entries carry a concrete message, such as the one from TTableDestOptions.LoadFromFile for bad DestFields. The TableMaps case, a TableSetToTableSet session with "TableMaps=maybe;x", expects exit code 2 and the text "[error]\tTableMaps: ...". That trailing ellipsis is a placeholder, not a message the loader would print. So the case probably fails, or holds only by accident, and it says nothing useful about how a malformed map entry is reported.

I'd rather drop the entry than guess at a wording. Whether a map entry with no separator is rejected, and with what text, still needs a look in the TableMaps parser. Filling in an invented string would just swap one guess for another. The other cases stay as they are. If malformed TableMaps handling gets a defined message later, a new entry with that exact text and exit code should pin it.